The class report and the terminal progress table show each learner's mean, best, grade and trend, but nothing points out who is struggling. A teacher has to scan every row and judge for themselves. Learners whose recent results are poor should be flagged as needing help in both the HTML report and the terminal table. The report's summary line should also say how many need help, and its caption should spell out the rule used, so the flag can be trusted and is not read as an arbitrary judgement.

The class report writes a row and a panel per learner and already marks those idle for a week. Its caption explains the markings and the columns, and the summary line gives counts of learners and rounds. None of this singles out a learner with weak recent results. The Trend column comes close, but it compares the first five rounds with the last five over the whole history. A learner who slipped long ago and has since recovered can still show a negative trend, while one who has been flat and low shows none.

I want a rule built on recent rounds. A learner needs at least five rounds to be judged, and is flagged when the mean of the last ten rounds is below 60%. With twenty or more rounds, that recent mean must also be no higher than the mean of the ten before, so someone who is climbing is not flagged. The comparison is strictly below 60%, so a learner sitting at exactly 60% is not flagged. One round is never enough.

The flag is the words "needs help" placed in the row header, not only a colour, so it still reads without styles. The terminal table gets the same words after the name. The summary gains "N need help", which keeps "need" even at 0 or 1 while learner and round still follow the count. The caption states the rule in full.

The test pins down several cases. Two falling learners at 40% are flagged, and one steady learner at exactly 60% is not. The summary reads 2 need help, and Di's full row stays intact after the marker. The caption has the exact wording, and the singular summary reads "0 need help."